The facade's own ingestion class still carries the App Center name, even though its comments call it the Rev Azezar ingestion. Its default base URLs also point at real-looking hosts we don't run. It should be named after the facade. Its defaults should be placeholders that can't reach anyone's server.

Today MSAppCenterIngestion is the HTTP ingestion that posts the container's JSON with App-Secret and Install-ID headers. Its comment and its implementation section both call it Rev Azezar, and the facade class is MSRevAzezar. The App Center name is a mismatch that makes every call site misleading. I'm renaming the type to MSRevAzezarIngestion. I'm not adding an alias, because keeping the old name alive would defeat the purpose. The kDefaultBaseURL constants on this class and on MSOneCollectorIngestion name hosts we have no service behind. I'm moving both to roots under the reserved .invalid domain, so a caller has to configure its own root.

The rename touches every use. That covers the header and the implementation, the facade's members and its start path, the telemetry text default, the benchmark, the kill-child test, and this pipeline fixture, whose member type and make call follow the new name. Behaviour doesn't change: the same make signature, headers, body and request path. The existing pipeline tests should still pass against the fake server.